The launcher client always waits a fixed pause before its second attempt, and callers cannot change that wait. A test of the retry path, like a lost reply or a refused first connect, has to sit through the full production pause. I want a way to make the same call with a pause of the caller's choosing, while the existing launcher call keeps its current timing. The client should also stop building its own Unix socket address by hand and use the shared address helper, following the reorganised base headers and the renamed send and receive helpers.

Today `connect_launcher` zeroes a `sockaddr_un`, sets `AF_UNIX`, copies the path in with `copy_text`, and passes `sizeof addr` to `connect`. The daemon, the launcher's own listener and control connect, and the crash listener all repeat the same few lines. A shared `unix_addr` helper in the new base headers fills the struct and returns a `socklen_t`. I use that length in `connect` instead of `sizeof addr`, so this client builds addresses the way its peers do. Whether that length is the full struct or the used part of the path is up to the helper, and both should connect to a filesystem path. A path too long for `sun_path` is handled inside the helper now, so I'll check how it truncates and make sure this caller doesn't rely on anything different.

The exchange in `attempt_once` calls `frame_send` and `frame_recv` with the deadline and `LAUNCHER_IO_TIMEOUT_MS`. Those helpers now go by `sock_send_all` and `sock_recv_all`. I expect the same contract, returning 0 only when the whole buffer moved before the deadline, but I still need to confirm that where they are defined. The logic around them stays as it is: check magic and version, clamp the body to `REPLY_BODY_MAX`, close the fd, then report failure.

The main need is the pause. `launcher_call` runs at most two attempts, calling `pause_ms(LAUNCHER_RETRY_PAUSE_MS)` before the second. A test of the retry can't shorten that wait. I could make the constant configurable through an environment variable or a global, but that leaks test concerns into the daemon's runtime. Instead I move the body into a variant that takes the pause as an argument. `launcher_call` becomes a thin wrapper passing `LAUNCHER_RETRY_PAUSE_MS`, so production callers keep their exact behaviour. The new entry point needs a declaration in the client's header next to `launcher_call`.

Edge cases: the argument checks still come first, so a null path, or a null payload with a nonzero length, still returns -1 before any pause. A pause of zero or a negative value goes straight to `pause_ms`, so I should check that it handles those without sleeping oddly. Probably tests will pass zero or a few milliseconds. The pause still happens only between the two attempts, never before the first.

A test should pin down that a first attempt failing on a missing socket, followed by success, gives the launcher's reply code through `code_out` with a short pause. It should check that two failures return the failure result without waiting the production pause. It should also check that `launcher_call` behaves the same as the paused variant called with `LAUNCHER_RETRY_PAUSE_MS`. A connect against a listener bound through the same address helper would cover the new length.